The allocation-failure test for quadratic programming and least squares misses several solver paths. It never runs qp with an equality constraint. It never runs qp on a problem whose KKT systems turn singular. It never runs nnls on a matrix whose columns differ wildly in scale. Memory running out on those paths is therefore never checked. I want them covered, so that a failed allocation there is still reported cleanly, the same way the cases already tested are.

The test already holds a table of named cases, each a lambda that produces x. The "qp" case passes 0.0 where the solver probably takes its count of equality rows. The other cases are "qp, linear", "conls", "nnls" and "lsqnonneg". The harness probably fails allocations one after another inside each lambda. That exercises only the branches these inputs reach. I could push the existing inputs into the missing branches, but that would change what the current cases cover. Adding cases is cleaner. First, qp with the same H, f, A and b but 1.0 in that slot, so the first row becomes an equality. Second, a small 2×2 problem with H the identity, f (−1, 0), and A with two opposite rows, (1, −1) and (−1, 1), against b (1, −1). That gives x1 − x2 ≤ 1 and x1 − x2 ≥ 1, a face with no interior. The KKT systems go singular and are solved again with regularisation, which is a second allocation path. Third, nnls on a 4×2 matrix with one column near 1e8 and the other near 1e-8, to reach whatever scale handling nnls does.

The qp cases seed randM first, with 1 and 65, as the existing qp and conls cases do. This probably keeps any random steps reproducible across the repeated runs. The expected value stays an empty Mm, as in the neighbouring cases. What matters here is that every injected failure is reported and nothing leaks or crashes, not the numbers. The cases should still be checked against the harness to confirm they actually reach the intended branches.